The sweep's lists of named exceptions and known faults only ever grow. Once a fault is fixed, or a case moves, its allowance keeps sitting in the list, quietly covering nothing, and nobody notices. I want the sweep to report every allowance whose checks actually ran in this run but which excused no failing case. In a full-grid run, such stale allowances should count as failures. A sampled run should only warn, because a sample may miss the case. The energetics configurations should also join the sweep's table.

Right now `Checks::check` walks `namedExceptions()` and then `knownFaults()`, calling `covers` on each entry. When an entry matches, it bumps the tally and returns false. Nothing records which allowance did the covering, so the parent process can't tell a live entry from a dead one. I'll switch both loops to index-based iteration and add a set of (kind, index) pairs to `Checks`, using 'N' for named exceptions and 'K' for known faults. Indices are stable within a run because both lists are fixed, so a pair identifies an entry without comparing the strings. Each worker then writes out its pairs for the main process to merge.

"Covered nothing" alone isn't enough to call an allowance stale. If a sample never ran that allowance's subsystem, invariant or configuration, the allowance simply wasn't tested. So the main process needs the subsystem, invariant and configuration test that `covers` already applies, minus the `where` and `below` checks, which depend on a failing case's text.

I'll pull that test out into an exported `concerns` function. `covers` will call it, and the main process will check each unused allowance against the (configuration, invariant) pairs it saw. Keeping one definition means the two tests can't drift apart. The configuration still matches by prefix, through `rfind(..., 0) == 0`.

Separately, `allConfigurations` should append `addEnergeticsConfigurations`, which is declared alongside the others.

Tests should pin down three things. An allowance matching a failure is recorded under the right kind and index. `concerns` ignores `where`. An allowance whose configuration never ran is not reported.